Reading an IRDB-style CSV code file fails outright as soon as one row is damaged. The collection really does contain files where a row with no function name sits among good rows, and today the whole file is rejected and every good code in it is lost. A damaged row should be set aside instead: it should still appear as a signal that cannot be learned, with a reason that names the file and line, while the file's other rows are read as usual. A file in which no row can be read should still fail, naming its first damage.

Today `codes::readSignalText` treats any damaged row as damage to the whole file. The test case where a good "Power" row is followed by "Mute,NEC1,four,-1,9" expects a `FileProblem` at "t.csv:3". So a single bad line throws away the good rows above and below it. This bites in practice because the collection has rows such as ",G.I.Cable,0,-1,0" among normal ones. The library index would then report the whole file as faulty instead of mostly usable.

`NamedSignal` already has an `unusable` slot that holds a problem. The SmartIR reader uses it so that one broken command spoils only itself. I want the CSV reader to follow the same pattern rather than invent its own. Each data row yields one `NamedSignal` in file order. A bad row carries its own `FileProblem`, naming the file and its line, and keeps whatever name it had: an empty name for the row missing one, "Mute" for the row with "four" as device. The existing messages stay as they are: a missing function name or protocol, fields that are not whole numbers, the wrong field count, and an unclosed quote. Only where the problem is stored changes.

The file-level failure should stay for files that yield nothing learnable. A header alone still gives "the file holds no signal". If every row is damaged, the result should still be a `FileProblem`, and it should name the first damaged line. In the test, a missing-name row on line 2 followed by a short row on line 3 should report line 2. The old two-row damage case no longer fails the file, so I replace it with a single bad "Mute" row, which reports line 2.

The unclosed quote needs a look. For the reader to carry on, a bad quote must stay within its own line and must not swallow the rows after it. The row after "\"Guide,..." has to come out as a good "Input" signal. I also need to check how callers treat the new kind of result. The library index should probably count such a file as partly read and say why, not list it among faulty files, and the command-line tests expect a "partly read" note in the listing.

The new test mixes every kind of damage between two good rows and checks six results. The good rows are not unusable and have non-empty timings. Each bad row's description starts with its expected "t.csv:N: ..." text, for lines 3 through 6. Names are kept on damaged rows. The existing damage table keeps covering the all-damaged and single-row cases.